The test for a signal arriving mid-download sleeps a fixed 300 ms and assumes some of the file is already written before it kills the process. On a slow machine this can be false. The test should wait until data actually reaches disk, so it checks what it claims to check.

Right now the test waits until the server has seen a new request for the Alpha setup file. Then it sleeps 300 ms with QTest::qWait and sends the signal. The comment says "some of it written", but nothing confirms that. If the process is slow to write, the signal arrives before any partial file exists. The test then passes without exercising cleanup of a partial download. On a fast machine it just wastes time. The other test files are dropping fixed sleeps in favour of observable conditions, and this one should match.

I'll replace the sleep with waitFor on the downloads folder, using filesBelow to find a first file with a nonzero file_size. The assertion carries the same "some of it written" message. I only need a first file with some bytes in it, not the whole download, because the kill must still land mid-download. After the kill, the existing checks still expect a normal exit status and nothing left behind.